Several host-driving tests build the environment for the launched host process by repeating the same six-variable setup line by line: offscreen platform, common documents, config dir, UI log, plugin output and plugin PID file. The copies can drift apart. The tests should share one definition of that baseline environment, so a future variable only needs adding once.

In this fixture, HostEnv starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It then points DOVRA_COMMON_DOCUMENTS, DOVRA_CONFIG_DIR, DOVRA_UI_LOG and DOVRA_PLUGIN_OUTPUT into the temp dir, and sets DOVRA_PLUGIN_PID_FILE from plugins.PidFile(). Another fixture's Env() has the identical block, and so does a crash-recovery test in the data-file program tests. The only duplicated part is the baseline, which depends on just the TempDir and the StartedPlugins. Each caller then does its own thing: HostEnv writes and adds DOVRA_UI_SCRIPT when a script is given, Env() removes DOVRA_UI_SCRIPT, and the crash test inserts its own script path.

So I'll put a small shared test helper next to TempDir and StartedPlugins. It takes those two and returns the QProcessEnvironment by value, and each call site keeps its own tweaks afterwards. I prefer this over a common base fixture because the three users are unrelated fixtures or plain test bodies. The variables and values must stay exactly the same, so the existing tests pinning host behaviour remain the check. Any other copy of this block elsewhere in the tests probably still needs a look.